The resampler benchmark prints timings even when our resampler has dropped or stalled part of the input. A fast time on a run that did not finish means nothing, and today it would be reported as if it were good. The benchmark should fail and print no times unless every input sample came out as output.

Today main runs our resampler and then libswresample twice, once in its default format and once in double precision. It gives up only when libswresample fails. After that it prints kind, taps, cutoff and input seconds, then the times. Nothing compares gOutputSamples with what the input should produce. A resampler that stops early, or one that keeps emitting output, would still get a timing. So I check the count right after the swr results and before anything is printed, and return 1 with a message to stderr.

The expected count is seconds × 44100. The lower limit is that count minus taps, since the filter's delay can keep up to about a filter length out of the output. The upper limit has to allow for the silence that pads the last batch at the flush. I bound that by kResamplerHalf × 147 / 160 plus taps, which is half a block scaled by the rate ratio plus the filter length. I compute everything in long long so a long input cannot overflow. The message gives the actual count, the input seconds and the expected count, and says that no times follow. A test should run short and long inputs and confirm they pass. It should also confirm that a truncated output fails with exit code 1 and prints no times.